The canvas tests and the whole-window tests each carry their own copy of the same canvas-driving helpers. Both have press, move, release and click by picture pixel, a stroke through a list of points, a snapshot of the canvas image, a pixel read-out, and an "is the outline black here" check. The copies differ only in how a mouse event reaches the canvas. Each fix or addition has to be made twice, and the two could quietly drift apart. I want one shared set of these helpers that both kinds of test use, with every canvas test and window test behaving exactly as it does today.

Right now the canvas fixture, CanvasTest, defines canvasPress, canvasMove, canvasRelease, canvasClick and stroke. It sends QTest events straight to the canvas widget at the picture point shifted by the 2-pixel border. It also has canvasImage, canvasAt, outline and outlineBlack over canvas and picOrig. TestWindow has the same set, except that its events go to the window handle at the window position of that pixel. The two stroke bodies are identical: press at the first point, move through the rest, release at the last. The window version also carries a comment saying the release is kept at the last move's point so the platform adds no move of its own. That comment should follow stroke wherever it ends up. The read-out helpers are also identical apart from the widgets they read.

The cause is that the only real difference, the delivery of one mouse event, is tangled into every helper. I'll move it into a shared base, CanvasDriver, in the test support folder. The base will have a pure virtual send(action, point, button) and two accessors, drivenCanvas and drivenOutline, that return the PictureBoxes to read. Everything else, including inBorder, will live in the base once. I could instead have TestWindow wrap a CanvasTest-like helper, or write free functions that take widget pointers. But the per-fixture difference is behavioural (which target, which coordinates), so a small virtual hook is the natural seam. QTest::mouseEvent with a MouseAction lets one override serve press, move and release. TestWindow's pixel() then reuses inBorder instead of repeating the +2 offset.

Edge cases: CanvasTest already derives from ::testing::Test, so it will inherit CanvasDriver protected so the helpers stay reachable in TEST_F bodies. Its overrides can go private, since only the base calls them. For moves, QTest::mouseEvent with MouseMove should behave like the old mouseMove calls. That is worth checking for both the widget target and the window-handle target, which also goes through windowHandle(). canvasAt must keep forcing the alpha byte to opaque, and outlineBlack must keep masking to the RGB bits.

Both headers need the new include. TestWindow's out-of-line stroke definition gets replaced by the three overrides. Separately, and in the same spirit, the button tests' duplicated faceState is moving into a shared support header. The spots where that helper can't tell the old picture from a new one will compare cache keys directly. No new test is needed. The existing canvas and window suites already pin the behaviour, and they should pass unchanged. If any of them now compiles against the wrong helper or sends to the wrong target, that shows up at once.